The file commands can make a folder and list files, but a script driving the host cannot put a file of its own on disk. A test needs that, for example to plant a settings or presets file before the plug-in reads it. Scripts should be able to write a file with given text, or an empty file, in a folder that may not exist yet.

Today fileCommands offers two commands. "make-folder" resolves its word with absolutePath and calls create_directories. "files" lists everything under a folder with the sizes of its files. Nothing in the set writes a file's contents. I am adding a "make-file" command taking FILE and optional TEXT, so one or two words. It resolves the path the same way, creates the parent folders first so a nested path works in one step, and opens an ofstream in binary mode with trunc. That way the bytes land exactly as typed, with no newline translation, and an existing file is replaced rather than added to. With no TEXT the file is written empty.

The edge case is a failed write, for example when the path names a folder. I check the stream after flush and throw runtime_error naming the file, matching the command's other errors. A test should pin down the created parents, the exact contents, the overwrite, the empty file, and the error on a bad path.